Two HTTP test files each carry their own copy of the same helper, which performs a request on a URLSession and returns the URLError code it fails with, or 0. The copies can drift apart. Both files should share one definition so every test checks failures the same way.

The HTTPS test file defines `failureCode(URLSession&, const URLRequest&)` in its anonymous namespace. It calls `session.perform(request)`, catches `URLError` and returns `error.code()`, and returns 0 if nothing is thrown. The other HTTP test file has the same body. Only its copy carries a comment explaining what 0 means. Any new test file that checks failure codes would probably copy it a third time. I want one definition so that the "0 means it did not fail with a URLError" rule is written down once.

The test support directory already holds shared pieces under `testing_http`, such as `LocalServer`, `RawServer` and `RecordingProxy`. So I'll move the helper into a new support header, `support/url_failure.h`, in that namespace. Each file then includes the header and brings the helper in with `using testing_http::failureCode`, so the call sites don't change. The behaviour must stay exactly the same, so that existing expectations on codes from `url_error` still hold. The build target for these tests probably needs a look, so that it picks up the new header. No new test is needed, because the existing tests already exercise the helper.